The welcome image download writes misleading lines to the log about its image folders. When no download is asked for, a folder that is not there only means no earlier run left an image, yet it probably still gets logged as a failure. When a download is asked for and a folder cannot be made, the log should show exactly one error line naming that folder, and nothing should be fetched. This keeps the logs readable for support.

DownloadWelcomeImage takes a URL, the user data folder and an expected digest. With an empty URL it still looks into the image folders under user data, probably to remove a stale image, since earlier tests show that a stale image is removed. On a fresh profile those folders do not exist. Reporting that as an "Opening the folder" failure is noise, so the case without a download must stay silent. When a URL is given, the folder has to be opened or made before anything is fetched. If that fails, the run should log one ERROR line that names the folder and gives the system error, and it should stop before any request goes out. I should not fall back to another location or keep trying.

The test checks both cases on one scratch user-data folder. First, an empty URL returns false and logs no "Opening the folder" line. Then I place a plain file named "Brask" where the folder should be. A download of the image URL with the test tag must return false and log that text exactly once. The line must read "ERROR: Opening the folder <path> failed with system error 3 (", and the server must see zero requests for the tag.